In the link check results dialog, clicking the row that is already current does nothing, so after moving elsewhere in the menu list I cannot jump back to that entry. A freshly filled list may also start with a row already current, which blocks choosing it. Every click on a row should jump.

Right now the dialog emits entryChosen only from QTreeWidget::currentItemChanged. Clicking the current row does not change the current item, so nothing is emitted. The same happens when the view makes a row current while the results are filled in, probably the first one: that row can never be chosen by a click until another row is picked first. I keep currentItemChanged so keyboard navigation still jumps. I put the body in one lambda and also connect it to itemClicked. I do not use a custom mouse handler or switch to itemActivated, because activation depends on the platform's single- or double-click setting.

After filling the rows in showResults, I clear the current item so no row counts as chosen before the user acts. Clicking a row that is not current fires both signals, so entryChosen is sent twice with the same index. That should be harmless, but the receiving side still needs a look. The test should stop calling setCurrentItem and do a real mouse click on the first row's rect after moving the list elsewhere. It then checks that the list's position follows the click.